When two writers change settings one after the other and the audio thread picks up the second writer's mark, the first writer's field writes are not guaranteed to be visible to the derivation. Nothing orders the two writers with each other. The mark in MInstrument::updateParameters and in MGroup::updateZones is a plain release store, and that store ends the earlier writer's release sequence, so ThreadSanitizer reports the first writer's field as raced. Any mark the audio thread takes should carry the writes of every writer before it, for the instrument record and for group records alike.

Today a writer stores its fields and then marks the record with a release store: settingsChanged in updateParameters and setSampleRate, zonesChanged in MGroup::updateZones. The derivation on the audio thread takes the mark and reads the record, and it synchronises only with the store it read from. If writer A marks and then writer B marks before the audio thread looks, B's plain store is a new modification that is not part of A's release sequence. The acquire that reads B's value therefore gives no happens-before from A's field writes. In practice the fields go through relaxed atomics, but the design comment promises that a taken mark carries the writes, and that promise only holds for the last writer.

The fix is to make every mark a read-modify-write. An RMW continues the release sequence of the stores before it, so reading B's value also synchronises with A's release. I'll use exchange(true, acq_rel) in all three places. A CAS loop would also work, but exchange is the simplest RMW on a bool flag. Acquire on the writer side is not strictly needed for this guarantee, but it is harmless. I could have added a lock or a fence on the audio side instead, but the point of the design is lock-free writers, and this touches only the mark. The header comment describing the scheme needs the same wording update.

The test needs a field that the first writer writes without atomics, so that ThreadSanitizer flags it if the ordering breaks. A settings-read hook on the instrument, called during derivation with the group being derived, can copy that field when the group matches. Two threads take turns through a relaxed counter so that nothing orders them, the second marks after the first, and then a block renders with the hook set. The test runs once for the instrument record (null group) and once for a group, then expects the copied value 7. It relies on TSan for the race and on the value check for visibility.